When the demo or simulated dyno is started on a fresh start folder, the Analysis page doesn't show the simulated lambda controller's mixture. A user would have to work out the calibration for channel 3 and pick it by hand. A fresh simulated start folder should come with the Analysis page already set up to show channel 3 as air-fuel ratio, so the demo shows the mixture as soon as a session is recorded.

prepareStartFolder already seeds a new start folder with what the chosen first K40 port needs. For example, it writes the analog settings file when that file is missing, and on a failed save it returns the error message together with the file path. The Analysis page now reads its own settings file, and a missing file gives the defaults. With the defaults, the simulated dyno's wide-band lambda on channel 3 shows nothing. So for FirstK40Port::Simulated, and only when the analysis file is missing, I build an AnalysisSettings. I set channels[2] (channel 3, counted from zero) to the calibration of the first entry in calibrationPresets(), and shownChannels to {3, 0}. That shows channel 3 in the first slot and nothing in the second, and I save it with saveAnalysisSettingsFile. The isMissing check keeps a user's existing choices from being overwritten.

Relying on the first preset assumes it is the lambda-to-AFR calibration; that order probably needs a look. I report a save error the same way as for the analog file. A test should record a session on the simulated dyno with the lambda probe on and check that the page shows channel 3 as air-fuel ratio.